The headless test display host cannot stand in for the real host in two places. A program's MessageBoxA has nowhere to go, so a test that reaches one cannot run past it. Tests also cannot simulate a termination signal that asks the whole program to end. The headless host should accept message boxes and treat them as dismissed at once. Tests should be able to inject a quit request, so the close-everything path can be tested without a screen.

The host interface is growing two things: a QuitRequest event kind that names no window, and a ShowMessageDialog call that returns once the box is dismissed, or false when the host cannot show one. The windowing layer routes a quit by posting WM_CLOSE to every live window. MessageBoxA logs its text through host::LogCall before it calls the host. The headless host today has neither piece. ShowMessageDialog is a required host function, so the headless build needs one. Returning true is right here. The layer has already logged the message for tests, and returning false would make MessageBoxA return 0, which a program would read as a failed box, not a dismissed one.

For the quit, I can't reuse Inject. It targets the focus window, and a quit carries a null window. So RequestQuit pushes the event directly under the mutex and notifies the condition variable, the same as other injections, so a blocked WaitDisplayEvent wakes. A test should check that after RequestQuit every live window gets a close request and ends in its usual order, and that a message box returns IDOK with its text in the call log. The header comment needs the new abilities listed too.